When marked stretches of a recording are cut out of a file, its stream index has to describe only the data that remains, and today nothing can produce that. Each index entry must be split wherever cuts overlap it. Every surviving part must keep its original second numbers, and its byte position and start time must move forward past what was dropped. Run start and run stop markers must stay only where a run really still begins or ends. Cuts may come in any order and may overlap. Without this, a cut file's index no longer lines up with its seconds.

Right now the stream index can only be built up entry by entry, read back, serialized, and annotated for detached sections. Nothing takes a set of second ranges and returns the index as it would look after those ranges are removed. The cutting code for the current file format needs exactly that, so it can annotate each section of the rebuilt data stream with the right start time, second numbers and flags. So I am adding a Cut operation that takes an array of half-open second intervals and the bytes per second.

I keep the second numbers rather than renumbering the survivors to run contiguously. That way other data that refers to seconds, probably the hole and deletion events, still matches the pieces. A piece that starts inside an entry moves its position forward by the skipped seconds times bytesPerSecond, measured from the entry's own position, and moves its start time forward by the same number of seconds divided by the seconds per day. A piece that follows a cut loses kRunStart. A piece that ends at a cut loses kRunStop. All other flag bits pass through unchanged. I sort the intervals by first second and drop empty ones, so unsorted and overlapping input needs no special handling. Moving `at` to the larger of itself and the cut end merges overlaps.

The test has to cover several edge cases. Two overlapping intervals arrive out of order, 20–30 and 25–40. One cut ends exactly at an entry's end, 90–100, and must leave no empty trailing piece. One cut sits wholly inside an entry, 120–130. One cut spans from the end of one entry into the start of the next, 190–260. It must strip kRunStop from the second entry's last piece. On the third entry it must drop the covered start, shift the position by ten seconds of bytes, and keep kRunStop. The extra bit 0x10 must also survive on both pieces of the first entry.

For each resulting entry I will check the position, the first and end second, the flags, and the start-time offset from the entry's original start, the offset within a small tolerance. I also need two boundary cases. An empty cut array must give back all three entries, and a single interval covering everything must give back none. The header needs the interval struct and its CArray typedef, which brings in the arrays include.